Copying a large program whole, with its defects, makes every other station on the same data directory wait. The copy holds the database for long stretches: each transaction runs about three quarters of a second, and it reads the source program's rows while its own transaction is open. Saves and edits elsewhere stall for the whole of that time. A row that another station adds while the copy runs also trips an internal consistency check, although nothing is wrong. Other stations should wait only briefly while such a copy runs, and that concurrent addition should be accepted quietly.

In `CopyProgramWritten`, when defects are copied too, the first thing it does is write the program record through `batches.copy`, and that opens the batch's transaction. Then, with that transaction still open, it builds `DefectNumbersInUse`, `ProgramRows`, `TargetTables` and the list from `ProgramDefects`. Each of these reads the database, and for a program of thousands of defects those reads are long. `ProgramRows` also reads a table lazily, the first time `forEach` asks for it. So each table's read lands inside whatever batch is open at that moment. On top of that, `BatchMs` is 750, so even the writing part keeps other stations out for up to about three quarters of a second per batch. `letWaitingIn` runs between batches and in `commitBeforeFiles`, which is before file copies.

I want no long read to happen while the copy holds a transaction, and I want batches short enough that waiting stations get in often. I am reordering the steps. First I commit whatever the batch holds and let waiting stations in. I make `commitBeforeFiles` public under the name `pause`, because the same rule now covers long reads as well as files. Probably no transaction is open yet at that point, in which case `pause` returns at once, but calling it keeps the rule plain.

Next come all the reads, with no transaction of the copy open. `ProgramRows` gets a `readAhead` that fills its table cache up front. It skips any table already read, so nothing is read twice. Which tables to read depends on the path. A renumbering copy reads every table of a defect row by row, so it needs `DefectRecordTables()` plus `DefectRowTables()`. A run by statement only needs Attach and Groups from the cache. I should check that the statement path really touches nothing else through `forEach`; otherwise a lazy read would still land inside a batch. `TargetTables` also moves after the reads, and only then is the program record copied. The no-defects path keeps copying just the record and returning.

I am lowering `BatchMs` to 50. I am not removing batching, which would mean a commit per defect, and I am not making the reads incremental. A 50 ms transaction followed by `letWaitingIn` gives each waiting station its turn to write, while a run of up to 500 defects is still only a small part of a batch. The class comment needs to say this.

Reading outside the transaction has a consequence. The program is held whole, so its defects and the target's numbers stay as read, but another station can still add a row, for example an attachment or group of a defect, between the read and the write. `take` then finds no planned copy for that row. That is a case the code expects, not a broken invariant, so the `FB_CHECK` turns into a plain emptiness test that returns nullopt, and `base/invariant.h` is no longer needed here. Its comment should name the cause: a row another station added since they were read.

The soak should pin this down. A station copies a program of several thousand defects whole and deletes the copy in a loop, while the other stations record their write waits with timestamps and their operations as spans. The longest wait during a whole-program copy should be reported and should stay short. A row added mid-copy must not count as an invariant failure.